The printer-fault tests only cover a printer that fails on every attempt of one step of a receipt. They do not cover a shared printer where another till prints its own receipt while our program is held before a step, for example because it was slow or its link was down. In that case the step should fail, and the answer written for the file must never claim the other till's receipt as ours. This should hold in every counting mode for the last document, with one true answer for each file.

Today the file has a parametrised suite, PrinterFault, that combines a step with a last-document mode and makes the printer fail that step on every attempt. Finish(rig, files) then checks that the receipt and the one after it each end with one true answer. Nothing exercises the case where the printer's state moves on because of someone else. If the program reads "last document" from the printer to decide whether its own receipt went through, a receipt from another till could be mistaken for its own.

I'll add a second suite that holds the program exactly at a chosen step. I add a printer trigger on the step's command that sends SIGSTOP to the program's pid. Next I wait for the program to stop and have another till sell, using AnotherTillSells with "3.10". Then I continue the program and let Finish judge the outcome. I choose the points before the payment (0x35) and before the close (0x38), because there the receipt is open and the printer's counters are what the program will read afterwards. Stopping the process is more faithful than inventing a fake fault, since the printer then really does hold another till's document.

The suite runs over kCountingModes only, not every mode, since those are the modes where the counters matter. It reuses FiscalReceipt with two files so the following receipt is checked too. Test names combine the step name with ModeName. I also update the file's header comment to mention the new scenario. I still need to confirm that WaitStopped(20000) gives enough time, and that the final false argument to SignalTo means a one-shot trigger rather than a repeating one.